The start-up window ("Avvio del Software") holds its timers, probe logic and decisions inside the dialog. So nothing can drive or test the start-up sequence without the widget. The sequence should live in a separate engine that the window only views. This file is a tool that walks the window through its phases to take screenshots, and it has to keep driving each phase through the window's engine.

This tool builds a core::Start, stops each timer so nothing fires on its own, and then calls TimerAvvioSoft_Timer, TimerStart_Timer and TimerRit_Timer on the dialog itself. Between calls it takes the "start-logo", "start-probe" and "start-ready" shots. Once the dialog becomes a view, those timers and handlers are no longer members of Start. They move to the engine the window owns, and the window gives access to it through engine().

The fix here is mechanical. I include core/StartEngine.h and send every timer stop and timer handler through start.engine(). The order stays the same: stop a timer, take the shot, then fire its handler. The shots should come out identical, because the window still shows the engine's screen.

I keep the (services, state, parent) constructor, so the window still owns its engine. Passing in an external engine would gain nothing in this tool. The tests and the virtual-time check need the same rerouting. The existing tests, which step the engine and check the labels, should still pass.